The language file is cached between lookups, and the cache is supposed to give the same answers as re-reading the file every time. It does not always do so. If the file is rewritten with the same size within the same millisecond, or swapped for another file of the same size whose timestamps match to the millisecond, the stale translations stay in use. Editors and tests that write files quickly, or replace them atomically, hit this. Any real change to the file on disk should reliably force a re-read, while an untouched file still costs only one stat per call.

Today TLanguage::file() builds a QFileInfo on every call and compares four things with the cache: whether the path is a regular file, its size, lastModified() and metadataChangeTime(). If any of them differs, or the file name changed, or nothing is parsed yet, it builds a new fc::IniFile. The weak spot is that the times come back as QDateTime, which holds only milliseconds. Two writes of equal size inside one millisecond look identical. A file replaced by rename, which is a different file, also looks identical if its size and times happen to match.

On Unix I want to call stat() directly. It gives st_mtim and st_ctim in nanoseconds, and it gives st_ino, which shows that the path now names a different file. I also want to fold all of these values into one small stamp type with a defaulted operator==, so the cache holds one field and the check reads as "name differs or stamp differs". I considered keeping QFileInfo and adding more of its fields, but that cannot get past the millisecond limit or expose the inode. Elsewhere the QFileInfo path stays as the fallback, with the times taken as milliseconds since the epoch and no inode. That is no worse than the current behaviour.

Edge cases. QFile::encodeName can yield an empty array for an empty path. In that case I skip stat and report the file as missing. I test S_ISREG so that a directory or other non-file counts as missing, the same as isFile(). A missing file gets default values every time, so repeated misses keep the parsed empty file cached until the file appears. The Unix member names st_mtim and st_ctim need a check on every Unix target the project builds for. Some platforms spell them differently.

The cache no longer stores QDateTime. The header's QDateTime include is probably only there for that and can go, but the header still needs a look to make sure nothing else in it uses QDateTime. A test should write a language file, read a string, then rewrite it with the same length and different text right away, and expect the new text. It should also atomically rename a same-size replacement into place with its mtime set to match, and expect a re-read. Deleting the file should give empty answers.